The platform layer exports a helper that reads the first bytes of a file. Only one caller uses it: the warning given when no hydrographs are found. Keep the platform interface limited to rules and real system calls, and move this single-purpose helper to the place that uses it, with the same behaviour.

Today the platform header declares readFileStart(path, count). It is defined in the shared file that otherwise only holds the move and free members of File and LargeBuffer. It opens the file with openForReading, sizes a string to count when the file is open (zero when it is not), and shrinks the string to what readAt returns. The only caller I know of is warnNoHydrographs, which passes kFirstBytesLookedAt. The helper does not belong in the platform layer, so I will make it a private firstBytes function in an anonymous namespace next to that warning, with the count fixed to the constant. Keeping it generic in the platform layer would leave a public function with one caller and its own test. I will also update the header overview so it says the rules sit in platform_rules.cc.

The behaviour has to stay the same. A short file gives all of its bytes. A missing path or a folder gives an empty string, because openForReading fails or readAt returns nothing. The platform test ReadsTheStartOfAFile goes away along with the function. Any remaining coverage would come from tests of the wrong-switch warning, and whether those exist still needs a look.